When a group file holds two programs with the same name, both are written to the same set of outputs, so one silently overwrites the other. Each program in a group should keep its own outputs, even when names repeat, so no converted program is lost.

Today acceptGroup walks the group's variables and skips anything that is not a program. When the group has more than one program, it sets member.member to variable.name, and that name probably becomes part of the output file names. Names inside a group need not be unique, though. Two programs both called P end up writing twins.P.z80 and its companions twice, and the second program wins. The cause is that the name alone is used as the key.

I'll keep a list of the member names already handed out. A program whose name has not been seen keeps its plain name, so the usual case does not change. A repeated name gets a suffix of a dash plus its place among the programs, which is members.size() + 1. Skipped variables never reach the list, so they do not count towards that place. This is simpler than a per-name counter, and it stays stable for a given file. When there is only one program, member.member stays as copied from r, so single-program output is unaffected. A test should build a group with two programs both named P and different bodies. It should check that twins.P.z80 and twins.P-2.z80 differ and that twins.P-2.lst exists.